Start-up is slow because the cached rendering of the menu's background is megabytes and gets loaded on every launch. Today the whole file is read into a temporary buffer and then copied into an image, so the pixels are held in memory twice and copied once more than needed. The cached picture should load with as little copying and memory as possible. A cache file that is damaged or the wrong size must still be rejected and redrawn as before.

RenderedBefore opens the cache file, reads all of it with readAll, checks that the data starts with kRenderedMagic and is at least kRenderedHeader bytes, and takes the width and height from bytes 4 and 8. It then builds an ARGB32_Premultiplied QImage, requires the total size to equal kRenderedHeader plus the image's sizeInBytes, and memcpys the pixels into image.bits(). For the menu's picture that means one allocation the size of the file and one full copy on every start, just to fill an image that already owns its buffer. I'd rather read the header into a small stack array, validate the magic and the dimensions from it, and then read the pixel block straight into image.bits().

The checks must stay just as strict. A short header read or a wrong magic returns an empty pixmap. The width and height bounds stay at 1 to 8192. I compare file.size() against the expected total before reading any pixels, so a truncated or padded file is rejected without touching the image. A short read of the pixel block also returns {}. I need cstring for memcmp, which may already be included for memcpy. Tests should check that a valid cache round-trips to the same pixels and device pixel ratio. They should also confirm that a truncated file, a file with trailing bytes, a bad magic and out-of-range dimensions each give a null pixmap.